The operator host look-up still takes a raw optional config value and goes through a static settings helper, unlike callers that hold a config object. ConfiguredHost should accept the config object so every reader of settings shares one way of getting at configuration.

Today QxNetworkOperator::ConfiguredHost takes a std::optional<ns::Value> and passes it to the static QxConstConfig::Setting along with kHostConfigKey and a rule. That rule accepts only a string that IsPlainHost approves. The environment variable is checked first and wins if it holds a plain host. Because this function works on a bare optional value, callers have to unwrap or rebuild the value themselves. Probably other places already hold a QxConstConfig, so this one stands apart. I'll change the parameter to const QxConstConfig& and call config.Setting(kHostConfigKey, rule). That keeps the rule and the environment precedence unchanged.

Callers have to change as well. The test now builds QxConstConfig from the parsed value, and it uses a default-constructed QxConstConfig where it used std::nullopt. That assumes a default config means "no configuration" and still yields nullopt, and the test should pin that down. The existing cases should also keep their expected hosts, with and without the environment variable set. Other callers of ConfiguredHost, and any remaining users of the static Setting, still need a look.